The test-support code is split today. Scratch folders come from `shell::fixtures::fresh_dir`, and the plugin harness header is included by its bare name, `plugin_harness.hpp`. The other shared helpers, such as the file-mode and umask tools and `support/files.hpp`, already live under `support/` and `test_support`. Tests that have nothing to do with plugins, like the file-replacement and private-folder tests, still have to reach into the plugin fixtures just to get a temporary folder. Every test should get its scratch folders and harness header from the shared test-support location, so helpers live in one consistent place.

This file tests `platform::replace_file` and the private-folder creation. It already uses `test_support::mode_of` and `test_support::Umask` from `support/files.hpp`. Its scratch folders, though, come from `shell::fixtures::fresh_dir`, and it includes `plugin_harness.hpp` by bare name. Nothing here runs a plugin, so reaching into the shell fixtures namespace for a folder helper is the odd part. I am moving `fresh_dir` into the `test_support` namespace and putting the harness header under `support/`. That way this file and every other test ask `test_support` for folders, just as they already do for modes and umasks.

The alternative would be a `using` alias for the old name, or a forwarding function left in `shell::fixtures`. I'd rather not, because two spellings of the same helper would linger. Instead I am updating every caller directly. That covers the builtins, fs, os-header, instance, process, opener, fault-history, GL, SQL and global-shortcut tests. Each one switches to `test_support::fresh_dir` and includes `support/plugin_harness.hpp`, which now sorts after `support/files.hpp` where a test includes both. The fault-history test also includes `fault_child.hpp`, so it moves to `support/fault_child.hpp`. `Harness` itself stays as `shell::fixtures::Harness`, so `using` lines for it don't change. The build's include paths probably need a look, since the bare-name include may have relied on a directory that no longer needs to be on the path.

Behaviour should not change. The same name strings go in, such as "replace-eintr", "replace-fail", "replace-mode" and "private-dirs", and the tests keep asserting the same things. The existing tests are the check: they should still build and pass, with no folder-name collisions between suites.